Start-up timing is not covered by the dialog tests. The test suite never checks how long it takes from creating the calculator window until it can be used with the splash showing. It also never checks that the splash then goes away by itself and that digits reach the display once it has gone. We want a test that pins down all three, so that slow starts and a splash that lingers are caught.

The dialog tests already check that a key dismisses the splash and then goes no further. No test measures the ordinary start path. Start(true) puts the splash up, and it is meant to stay visible for a while and then leave on its own. I'll add startUpIsUsableWithinItsTimeAndTheSplashThenGoes to the slot list. It times from constructing CalculatorWindow through Start(true) with a QElapsedTimer. It asserts under 2500 ms, and the QVERIFY2 message carries the measured figure so a failure is readable. It also asserts at least 1500 ms, because the splash is there to be seen and a start that returns sooner means the pause was skipped.

At that point the window must be visible and Host().Splash()->IsUp() true. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 2000 ms, for the splash to drop. Then a key click of 5 on Display() must show "5". That proves the splash no longer swallows keys, the opposite of the dismiss-key case. The upper bound may be tight on a slow machine, but the lower bound is the part that must hold. The file probably needs QElapsedTimer included if it is not already.